The storage benchmarks don't reflect what a real deployment pays. The scratch PostgreSQL server they use runs without flushing commits to disk, so the Postgres numbers measure an unrealistically fast server. This makes any comparison with SQLite or with production misleading. The benchmarks also report CPU time, which hides the time spent waiting on the disk, the socket or a silent server. I want the benchmark figures to show wall-clock cost against a server that syncs every commit as a normal one does. The ordinary tests should keep their fast setup.

Today the benchmark's shared `Server()` calls `test::ScratchPostgres::Start(&error)`. That always launches `postgres` with `-F`, which turns off fsync. It is fine for tests, which want speed and don't care about durability. But it means `BM_PostgresRecords` times commits that never wait for the disk. The benchmarks are also registered without `UseRealTime()`, so Google Benchmark reports the main thread's CPU time. Almost all of the cost of a durable commit, a round trip to the server, or a timeout on a silent listener is spent blocked rather than on CPU. The reported milliseconds therefore understate what a caller actually waits.

I want durability to be a choice made by whoever starts the server, not a global change. That way the tests keep `-F` and stay quick. I'll give `Start` a second parameter, `durable`, that defaults to false, so existing test callers compile unchanged. The server remembers it in a member, and `start` only appends `-F` to the argument vector when the server isn't durable. The args become a vector built up front rather than an inline list. The benchmark passes true. All three benchmarks, `BM_SqliteRecords`, `BM_PostgresRecords` and `BM_RunEndRecording`, switch to real time, so the SQLite and Postgres figures stay comparable. The silent-server case of `BM_RunEndRecording` is mostly waiting, so real time matters most there.

It's worth checking that nothing else restarts the server through a path that skips `durable_`. A quick check should confirm the non-durable launch still passes `-F`.